Several fault-injection tests repeat the same three steps by hand: find the position of the n-th call of an operation, assert that it exists, then arm the session's countdown. The tests should say in one step "fail this call" and still report clearly when the scenario never makes that call.

In the default-objects test, and in the clear-constraints and re-create tests, each case calls callPosition on the recorded calls. It asserts the result is not 0, since 0 means the scenario has no such call. Only then does it build the fixture and pass the position to Lumo::StandIn::GetFaults(...).SetCountdown. The lookup and the arming sit several lines apart, and the position variable has no other use. I will put both steps in one shared helper next to callPosition. It takes the session, the calls, the op and n, arms the countdown, and returns whether the position was non-zero.

With that, each case becomes a single ASSERT_TRUE with the label attached, placed after the fixture exists. I could have returned the position and asserted on it, but that would leave callers doing the same arming by hand. One difference to note: the helper arms the countdown even when the position is 0. The assertion then aborts the test right away, so that should not matter. The per-case expectations about log text and released locks stay as they are.